The payment-library tests each carry their own copy of the same chores. There is a private temporary-folder class in the test support header, and every parameterised suite has its own lambda that turns a case into a gtest name by replacing non-alphanumeric characters. When a parameterised case fails, gtest prints the struct as raw bytes, which does not identify the case. These tests should use the project's shared scratch-folder and test-naming helpers. Case names and failure output should read as the case's description, so that failures are easy to find and the helpers are kept in one place.

Right now the support header defines ScratchDir. It makes a folder named "paylib-test-" plus a random_device number below the system temp directory, removes it on destruction, and offers path() and operator/. Every test constructs one. Each INSTANTIATE_TEST_SUITE_P has its own lambda. The format suite builds format plus "_" plus init, or "_default" when init is empty, then replaces non-alphanumerics with '_'. The record and group tables do the same sanitising on the case's what text. None of the param structs has a PrintTo, so gtest falls back to dumping bytes in failure messages.

I'll drop ScratchDir and its random include. In its place the header brings in the shared ScratchFolder through a using-declaration, and every test constructs it as a const ScratchFolder named "paylib". The call sites keep operator/ and path(). I'm assuming the shared class offers both as const members, and I still need to check that. For names, I'll use the shared TestName and NameFromWhat from the ParamNames header. NameFromWhat presumably reads the what member and sanitises it the way the old lambdas did. Each case struct also gets a PrintTo so failures print the description. For the formats I add a Describe helper, format followed by the init text or "default", and use it for both the gtest name and PrintTo. That keeps what is printed and the test name derived from one string.

On edge cases, an empty init still has to give a distinct, valid name. Describe maps it to "default", and TestName has to turn the space into a legal character. Names must stay unique, which I'd confirm in the listing. The tests themselves don't change. What should hold afterwards is the same pass results, readable parameter names in the test listing, and no leftover scratch folders.